The test suites for the offer-file (ASD) import, the ASD reader and writer, the text book page and the catalogue tool use real manufacturer and wholesaler names and codes in their fixtures and expectations, such as Viessmann/VIE, GEB, Xylem and Hager. We would rather not carry real company names or brands in test data that ships with the project. All of these should become invented names and codes. Every test must keep checking exactly the same behaviour: mapping, renumbering, fallback to the wholesaler's own code, and the current producer.

The grid tests for the offer file build their input from kOfferFile. In it, each position line carries a producer code. The first title uses VIE for both the Kessel and the Pumpe, plus XYZ for the alternative pump. The second title uses VIE for the copper pipe and GEB for the valve. The expectations repeat these codes in several places. NewPositions lists them per row. GetThbShort has to be the producer of the last article. The TwoManufacturers stub returns the full names Viessmann and Xylem for VIE and XYZ. The catalogue stub stamps VIE on every article it produces. These are real brands, and the names do no work in the tests. They are only labels that flow through the import.

The rename itself is simple, but the codes do carry behaviour, so the new ones have to keep the same relationships. I want ORV in place of VIE and GTL in place of GEB. XYZ can stay as a code, but its display name becomes the invented Xelbrand. In UnknownManufacturersBecomeTheWholesalersOwnInItsEdition, the stub knows only two manufacturers. Every code outside that list falls back to the wholesaler's own code, SDRL. That is why the expected column ends in SDRL. So GTL must stay absent from the TwoManufacturers list, just as GEB was. ORV must be in it, so that the expected producers read ORV,ORV,XYZ,ORV,SDRL. GetThbShort keeps asserting SDRL there. The new codes must also differ from each other and from SDRL. Otherwise, expectations that currently tell rows apart would collapse.

I considered keeping the short codes and changing only the long names. That would leave GEB and VIE still recognisably tied to real companies. Replacing both codes and names is cleaner, and it costs nothing. The codes are free text in the fixture, and nothing in the import appears to validate them against a real list. The 3-character form is kept anyway, to stay close to what real files contain.

The same names appear in other suites, and they must move together. Otherwise a grep for a real brand would still find it. The ASD reader test builds its own kFile with VIE. Its asdmapping.ini maps VIE to Viessmann, and it expects the mapped producer afterwards. That becomes ORV = Orvantis, and it still has to yield exactly one mapping entry. The order-list round trip uses VIE as the producer. The text book page test suggests a four-letter short and a manufacturer name from the first record. With Orvantis Werke, the short becomes ORVA, which keeps the four-character form. The catalogue tool test imports a Datanorm delivery under HAGE/Hage. It also checks a too-long code, which becomes HARV and HARV-plus-one-letter. The error text must quote the new code.

I will also look for any remaining occurrence of the old names in other fixtures or in docs that reference the tests. A stray reference would leave the job half done.

What the tests must pin down is unchanged. Renumbering continues from 12. The sub-position without a parent becomes an ordinary position. The last article's producer becomes current. Unknown producers fall back to SDRL. The catalogue choice yields the expected three rows. If every assertion passes with only the labels swapped, the rename has not altered any behaviour.